The filter tool window sometimes opens with an empty category tree. It only fills when it is activated, and a tool window is not always activated when it is shown. Its tab bar also misbehaves: the window is narrowed to the width of the main tree, and then the tabs scroll out of sight behind arrow buttons. The window should open filled every time, and all of its tabs should stay visible at that width.

Right now FormActivate calls placeAtTree and then fills TreeKat when the tree is empty or projectChanged() reports a different project. placeAtTree resizes the window to treeWidth - 2 when that is narrower than the current width. Because filling is tied to activation, a Qt::Tool window the window manager never activates stays empty. I'll move the staleness check into a small fillWhenStale helper and call it from both FormActivate and a new showEvent override. In showEvent I skip spontaneous events, such as un-minimizing, so that only the application's own show() triggers it. The same check keeps a second activation from refilling a tree that is already current. Placement stays tied to activation, because the window manager has not positioned the window yet when showEvent runs. The header needs the two new declarations and the source needs the QShowEvent include.

For the tabs, the PC1 tab bar drops its scroll buttons and elides tab text on the right, so the three tabs shrink to fit instead of scrolling away. A test should show the form without activating it and check that TreeKat is filled. It should also check that activating it afterward does not refill an unchanged tree, and that at a narrow width all tabs stay reachable.